When several inputs are merged into one output and an audio track is chosen by number, an input that lacks that track is not handled well. Today the outcome for such an input is not pinned down, and it may get one of its other tracks instead. That input should be silent for its full length, while the video and total duration are kept. The first input's choice applies to the whole merge. Playing another track would put the wrong language or a wrong tone in the middle of the result. This must work for both mkv and mp4 output.

The existing tests cover choosing a track by number with `setAudioTrack` and failing early when the file does not have that number. The failure reports a detail such as "audio track 3 was chosen, but the file has 2". What nothing defines yet is a merge where only the first input has the chosen track. Each later input is probably resolved against its own stream list, so a missing track falls back to some other track of that input. For a second input with a single 660 Hz track, the listener would hear 660 Hz where the chosen track should have been.

The behaviour I want is that the first input's choice governs the merge. An input without that track contributes silence for its own length rather than being rejected. Rejecting would match the "no such track" error, but that error checks the file the choice was made against. Refusing a whole merge because a later clip lacks a commentary or dub track would be unhelpful. Silence keeps the timeline aligned with the video and keeps one audio stream in the output. The change to the muxing and decoding side still needs a look: wherever each input's audio stream is picked, a missing index has to produce generated silence of the input's duration instead of a fallback.

For the test I build the existing two-track film. I assume its second track is the 880 Hz one, which the helper should confirm. I add a 2-second clip with a 660 Hz track, choose track 2, and run the merge once as mkv and once as mp4. The test then checks five things. There is exactly one audio stream. The pitch over the opening seconds is near 880, not 660. The audio lasts about 4 seconds. The span from 2.2 s over 1.6 s stays below -60 dB, which is probably what `transcode::loudness` measures with those arguments. The probed duration is about 4 seconds.

Measuring pitch over the whole output would mix the tone with the silent half, so `toneOf` gets an optional `seconds` argument. Above 0 it adds a `-t` limit to the ffmpeg decode, and the default of 0 leaves the other callers unchanged. I limit the decode to 1.9 seconds so the pitch reading stays inside the first input's part.